A JPEG that was cut short inside its coded data but still closes with an end marker, as an interrupted copy that some program tidied up leaves it, passes the check of whether a picture decodes whole. Qt's decoder fills the missing part with grey and only logs a warning, so the export goes ahead and the movie shows a grey slide. Such pictures should count as not decoding. Harmless extra bytes that some cameras write before a marker should still pass.

Today pictureDecodes reads the file at an eighth of its size and counts it as whole if the QImage is not null. A truncated JPEG that ends with FF D9 gives back a full image whose lower part is grey, so the check says yes. The only sign of damage is a warning the JPEG plugin sends to the message handler under the category "qt.gui.imageio.jpeg". QImageReader's error state probably does not report it, so I have to listen for the warning itself. I will install a message handler once, guarded by std::call_once. It keeps the previous handler and always forwards to it, so normal logging stays as it is. It collects warnings only when a thread-local list pointer is set. The thread-local pointer keeps reads running at the same time on other threads from mixing their warnings. I set the pointer around reader.read() and clear it right after. A warning counts as damage if it mentions "Corrupt JPEG data" or "Premature end", unless it also mentions "extraneous bytes", which libjpeg reports for padding before a marker and which costs no pixels.

The header comment for pictureDecodes needs a line about grey-filled JPEGs. A test should write an intact JPEG to memory and then check four variants: intact decodes, padding before the end marker decodes, cut to three fifths with FF D9 appended fails, and an empty file fails. A test helper that makes such a cut file on disk will help the export tests too.